Colour values can name a system colour (the ones built with systemColor, such as the button face or button text colours) as well as a plain red-green-blue value. Anything that has to draw or compare an actual colour has no way to turn a system colour into the red-green-blue value it stands for, so it ends up treating the flagged number as if it were a real colour. We need a single place that gives the real colour for any value, using the classic Windows scheme.

Today a Color is a 32-bit value. When the top bit is set it means a system colour, with the low byte giving its index, and the header already defines constants like SysButtonShadow, SysButtonText and SysButtonHighlight through systemColor. Nothing resolves such a value to concrete RGB, so code that needs pixels has nothing to call. I will add a free function rgbOf, declared in the header and defined next to the property code. If the high bit is clear it returns the value as is. Otherwise it looks up the low byte in a fixed table of the classic colours, stored in the same &H00BBGGRR layout as Color, indexes 0 through 24, from scroll bar to tool-tip back.

I am using a static table instead of querying a live platform scheme. That keeps results identical on every host and easy to test, and the header comment promises "the classic scheme". Indexes past the end of the table give 0, which is black, as the header says. I check the bound with std::size, which needs <iterator>, and I need <cstdint> for std::uint32_t. Only the low byte is read, so other bits under the flag are ignored. Callers that draw with colour properties probably need to be moved over to rgbOf, but I still have to check which ones. Tests should check that a plain RGB value comes back unchanged, that a few indexes such as 15 button face (0xF0F0F0) and 18 button text map correctly, and that index 24 resolves while 25 and higher give 0.